The runtime support layer still carries many classic helpers that nothing in the program calls: StrToIntDef, IntToHex, StrToFloat, Trunc, UpperCase, LowerCase, StringOfChar, DeleteFile, ExtractFileExt, ChangeFileExt, Time, DateToStr and DateTimeToStr. Each one has to be kept correct, documented and tested, and each widens the surface that looks supported even though no caller needs it. Please trim the layer down to what the program actually uses. Keep every behaviour the remaining callers rely on unchanged, including the date texts produced through the program's format settings.

Right now the runtime layer's header declares, and its source defines, a set of Delphi-style helpers. StrToIntDef falls back to a default when parsing fails. IntToHex gives upper-case hex padded to a digit count. StrToFloat throws EConvertError with "is not a valid floating point value". Trunc checks the integer range the way Round does. UpperCase and LowerCase touch ASCII letters only. StringOfChar returns an empty string for counts of zero or less. DeleteFile unlinks a mapped path. ExtractFileExt and ChangeFileExt work on the last dot after the last separator. On the date side, Time, DateToStr and DateTimeToStr sit beside Now, Date, TimeToStr and FormatDateTime.

The number and string tests exercise these helpers directly, inside cases that otherwise check surviving behaviour. The tests are probably the main reason some of them still exist. The non-test code probably only reaches StrToInt, TryStrToInt, TryStrToFloat, Round, Trim, Copy, Pos, FileExists, ExtractFilePath and ExtractFileName. I still need to grep the whole project for each name before deleting it.

The alternative is to keep the helpers "for completeness". I'd rather delete them. Every helper carries a contract, like StrToFloat's error text, Trunc's EInvalidOp, or IntToHex's two's-complement rule for negatives, and someone has to keep those contracts accurate. An unused one still looks like a promise. The two date wrappers are thin shims: DateToStr formats with ShortDateFormat and DateTimeToStr formats with "c". Callers can write FormatDateTime("ddddd", …) and FormatDateTime("c", …) and get exactly the same text. So the page-refresh test and the datetime test switch to those calls rather than losing their assertions. That includes the self-referencing ShortDateFormat = "c" case, which must still yield " ", and the midnight case, which must leave the time out. Removing Time also means the SetNowProvider comment should speak of Now and Date only.

In the header, the StrToFloat comment loses its throw clause and becomes the comment for TryStrToFloat, which still parses blanks, sign, digits with the program separator, and an exponent. The FileExists comment becomes singular now that DeleteFile is gone. CheckIntegerRange stays because Round still uses it. ParseFloat stays for TryStrToFloat. LastSeparator stays for ExtractFilePath and ExtractFileName.

In the tests, the parts that must remain pinned are these. The invalid-integer branch still has to throw EConvertError, and StrToInt's message still has to quote a 60-character excerpt. Round must still halve to even, including at 1e15 + 0.5. Round must still throw EInvalidOp for 1e30 and for NaN. Trim must leave \xA0 alone, TrimLeft and TrimRight must keep working, and the file-name tests for ExtractFilePath and ExtractFileName stay. Rather than deleting the Round table, I drop its truncated column and collapse the loop to a single EXPECT_EQ, so every case still runs.

One edge to check: TryStrToInt still takes an int&, while StrToInt returns a long long limited to 32-bit range. Removing StrToIntDef changes neither, but anything that relied on its int default now has to call TryStrToInt. The build will tell me whether other files used any of these names, especially DeleteFile, which might also clash with or shadow a platform macro. After that, I run the full test suite.